A fill whose coordinates are enormous, far past what the rasteriser can resolve exactly, draws garbage. That is acceptable, but it also leaves state behind that corrupts ordinary fills in the next frame, with stray pixels appearing where nothing was drawn. Each frame's fills should be unaffected by anything an earlier frame drew.

Fills go through the stencil: a pass accumulates winding counts, and a cover pass paints where the stencil is nonzero and probably resets it. With coordinates like 1e10 the edges no longer rasterise consistently. Increments and decrements probably land on different pixels, so some counts do not return to zero. The cover pass for that fill, whose bounds are just as wild, likely misses those pixels. The leftovers survive into the next frame, and a later fill whose cover pass spans the whole window picks them up as coverage. I need to find where that residue survives and make sure each frame starts from a clean stencil, or that a fill never leaves anything behind, whatever its input.

The test should recreate this exactly. It draws a self-crossing polyline with points at plus and minus 1e10, ends the frame, and clears colour only, so any stencil residue is kept. Then it fills an L along the left and bottom edges whose bounds cover the whole window, so its cover pass reaches every pixel. It counts pixels with nonzero alpha for x from 11 and y below 117. That keeps clear of the L's own edges and antialiasing fringe, and the count must be zero. Pinning just the absence of strays keeps the test independent of what the far-out fill itself draws.